The gang window's slot tiles do not say how long a unit has been programming, or how long it took once it ended. An operator at the fixture cannot tell a slow unit from a stuck one. Each tile should show the elapsed time so far while the unit is under way, and the total time once it ends.

Today the window repaints a slot only when its port signals a change. So while a unit's progress stalls, nothing moves on the tile. `viewOf` also fills in the state, the percent, the serial and the failure, but no time. To show time, each `Slot` has to remember when its unit began and when it ended. I'll take both from the port's own event times, not from a clock read when the window repaints. The start comes from a `Started` event and the end from `unitEnded`. A new start clears the old end, so a null end means the unit is still under way. `elapsedTenths` can then be a static helper on the `Slot` and the state. It returns -1 before any unit has begun.

Elapsed time must keep running even when `changed` stays quiet. So I'll add a steady timer, `m_elapsedTick`, that marks busy slots dirty. It goes through the existing repaint coalescing rather than painting directly. The tile itself has to render the new field, and that part still needs a look. Tests should pin three things: no time before the first unit, a count that grows while programming, and a fixed total after the end, including in `RemoveUnit`.